The export from the results window can write the design on screen as a CSV table, STL mesh, DXF drawing or FE input deck. It has no document that records the calculation. Users want to export a PDF calculation report of the frame shown, pictured as the screen shows it, so it can be filed or handed on.

Today Form1::export_design_to picks the format from the extension, and export_file sends .inp to export_deck and the other formats to export_design, unless a .csv has forces on screen. The picture settings are built inside Draw_3D: cycle, threshold, angles, view and forces colouring, all gathered into a local ResultPicture that is drawn at once. A report wants that same picture, so I'll move the building into picture_shown(), which returns it. Draw_3D then calls it and stays as it is, and the report draws exactly what the screen shows without a second copy of the settings logic. export_report fills the report input from on_screen(). The input also needs a frame kind, and I'll derive that from the OnScreen with a static frame_kind helper.

If there is no frame at all, the report throws forces_problem_, as export_deck does. If there is a frame but no forces, the report is still written and says why. The export filter string and the comment on export_design_to need the .pdf entry. Tests should pin down that a .pdf path is routed to the report, and that a frame without forces still yields a report.